The file-replacement code works out "the folder a path lies in, or the current folder for a bare name" in three separate places. They are startReplacing, finishReplacing and writeFilesAtomically, and each uses the same inline conditional. Because the rule is repeated, it could easily drift, for example if one copy is edited and the others are not. It should live in one place so every caller agrees on which folder gets opened, flushed or searched.

Right now startReplacing computes the folder of the resolved target with `target.has_parent_path() ? target.parent_path() : fs::path(".")`. finishReplacing repeats that expression when it flushes the folder under Durability::Flushed. writeFilesAtomically repeats it a third time when it collects the set of folders to flush after the renames. All three must agree. The temporary is created beside the target in that folder, and the flush has to hit the same directory the rename landed in. Otherwise a bare file name could be flushed as an empty path rather than ".". I'll add a small helper, folderOf, in the anonymous namespace above createTemporaryBeside, and have all three sites call it. Behaviour stays identical.

A shared helper is simpler than, say, passing the folder from startReplacing into finishReplacing. finishReplacing only receives the target, and writeFilesAtomically works per entry. The bare-name case is the edge that matters: a name with no parent must still map to ".". BackupKeeper::inGameFolder uses the same expression, but it is in another file and I'll leave it alone here. A test should replace a file given only by its bare name, with flushing on. It should check that the file is replaced and that no error comes from flushing an empty folder path.